The plain data types behind a test (Fact, Operation, Attempt, ProblemAttempt) live in the record namespace. The random source and problem generator sit in problems, the entered answer in testscreen, and AttemptLog in record, even though it reads and writes files. Code that builds made-up attempts has to reach into three or four namespaces that do not say what each part is. This test helper, which builds a made-up class and records it, should name the core types from one domain namespace and the log from the storage namespace. It should build and record exactly the same attempts as before.

This header keeps a fixed list of tests, kTests. Its attemptOf turns each one into an attempt: ten addition facts, or ten times-table facts when patternNo is 10, with the date and time parsed from the test's text and the correct answer worked out per fact. recordClass then writes the tests through an AttemptLog, first the graded attempt with its name cleared, then the name when there is one. All of this is spelled with record:: names, Fact, Operation, Attempt, ProblemAttempt and AttemptLog alike, so persistence and the pure data model look like one layer.

The project is splitting that layer in two. The value types go to domain, along with the generator and random-source pieces that used to be in problems. The logging class goes to storage, next to saveDataFolder. Keeping a record alias would leave the old muddle in place, so I change the references directly rather than adding using-declarations that re-export the old names. In attemptOf I keep the local using domain::Operation so the fact tables stay short. Every record::Fact, record::Attempt and record::ProblemAttempt becomes its domain:: form, and record::AttemptLog becomes storage::AttemptLog.

Nothing here changes behaviour. The fact tables, the patternNo check, the ten-minute limit, the clearing of the name before the graded record and the early return false on a failed record all stay as they are. The header probably includes the old record and log headers, and those include paths need a look once the declarations move. The storage source, the made-up class generator, the teacher-window tests and the review-sheet tests move along in the same way. Any leftover record:: or problems:: reference elsewhere will fail to compile, which makes gaps easy to find.

The existing tests that use recordClass are the check. They should still build, record every entry in kTests, and show the same pupils, scores and named attempts in the teacher window and review sheets. No new test is needed for a namespace move. A full build, with the current suite passing unchanged, pins the outcome down.